The overhead view can be entered during a mission, but it does nothing there. It has no mouse or key handling, its buttons and labels don't appear, and the weapon panel is never drawn. When a mission starts, the casualty's patient view is not built either. The overhead view should work fully. The mouse and keys, including the developer cheat keys, should act on it, and its buttons should work and show from the very first frame. The patient view should be built at mission start from the mission's own casualty units. Without this, a mission cannot be played.

Today EnterStartMission unloads the backpack screen, plays the movie and loads the mission. It then skips the patient-view build, leaving only a comment there, and goes on to the clocks, the view preset and the nav grid. EnterOverhead clears keepBackpack, applies the preset, builds the nav grid and starts the overhead sounds. The STATE_OVERHEAD record has an enter, a frame and a release, but no mouse or key handler. So the screen runs OverheadFrame and ignores all input, and its hotspots are never set.

The overhead input now exists in its own modules: overhead_mouse, overhead_keys, overhead_hotspots and overhead_hud. The screen record is the place that wires them in. I give STATE_OVERHEAD .mouse = OverheadMouse and .key = OverheadKey. In EnterOverhead I call SwitchToOverheadView right after clearing keepBackpack, because the patient view has its own counterpart on entry. The hotspot list may still hold the patient view's buttons, so on entry I also call SetOverheadHotspots, DrawOverheadLabels and DrawWeaponPanel. That way the buttons work and show on the first frame, before the frame loop has refreshed them. I do this only when missionState.missionLoaded is set, since the labels and weapon panel probably depend on mission data.

At mission start, BuildPatientView(nullptr) goes where the comment was. The patient view lives in the casualty side, and it should not reach into the battlefield's unit array directly. So instead of including unit_array from there, I register a case source the same way the battle frame is registered: RegisterCasualtyCaseSource(MissionCasualties). MissionCasualties walks the slots from firstPatientUnit up to unitCount, also capped at kUnitSlotCount so it never reads past the array. For each slot it emits the unit's woundType and severity, and marks it present. An empty slot still produces an entry, marked not present, so the slot order stays aligned with the patient view's indices. NearestCasualtySlot depends on that alignment, since it counts from firstPatientUnit.

A test should pin down the following. Right after entering the overhead view with a mission loaded, the overhead hotspots are active, not the patient view's. Clicks and keys reach the overhead handlers. The patient view's cases match the mission's units in slot order, including a placeholder for an empty slot. The end-to-end save-game scenario, which treats a casualty mid-mission, saves and reloads, exercises this whole path.